Starting the in-process browser engine is slower than it needs to be. When the engine is constructed, it initialises libcurl's global state right away. That loads the TLS library and its security packages on the caller's thread, even if the program never fetches a page or a download. This work should be deferred until the first transfer actually needs it, and it should run on that transfer's worker thread. Initialisation should return quickly. Page loads and downloads must keep working exactly as before.

Today the InProcessEngine constructor calls InitCurlOnce, which runs curl_global_init(CURL_GLOBAL_ALL) through a function-local static. FetchPage and the download lambda in StartDownload then create their handles with curl_easy_init directly. So the global setup, which loads the TLS backend and its security packages, always happens on whatever thread builds the engine, at start-up. A run that never touches the network pays for it anyway.

The plan is to fold the global init into the single place every transfer gets its handle: a NewEasy helper that does the same function-local static curl_global_init and then returns an EasyHandle from curl_easy_init. FetchPage and StartDownload switch to it, the constructor's call goes away, and InitCurlOnce is deleted. I am not posting the init as a separate task somewhere. Tying it to handle creation means it can never be missed by a new call site, as long as that site uses NewEasy. C++ static-local initialisation is thread-safe, so two transfers starting at once on different workers still run curl_global_init exactly once. The cost is that the first transfer absorbs the start-up delay.

One edge case stays as before: the result of curl_global_init is still ignored. If it fails, curl_easy_init probably returns null, and both callers already handle a null handle. A test should check two things. First, constructing the engine and making a view does not initialise curl. Second, the first page load and the first download still succeed, including when both begin at about the same time.